Every settings page in the driver sheet is held to one fixed minimum size, whichever page it is. On small screens the sheet can run off the display, and a page that needs more room gets cut off. The sheet should size itself to the pages actually shown and stay within the screen. Where a page cannot fit, it should scroll, and tab titles should stay readable rather than being cut short.

Today each tab host gets a fixed minimum of kPageWidth by kPageHeight, and scroll buttons on the tab bar are turned off so every title shows at once. That assumes a screen big enough for the whole sheet. I'm removing both constants. Each host goes into a scroll container instead, and the sheet gets fitted to the screen when its first page is shown, before it is placed. It is fitted again the first time each later page appears. The m_fitted array records which pages have already caused a fit, so going back to a tab does not resize the sheet again.

Because pages now sit inside a scroll area, page->parentWidget() is no longer the tab widget's page. Callers that used Tabs()->indexOf on that parent need another way in, so I'm adding TabOf(page). It returns -1 for a null pointer or a page that doesn't belong to this sheet. The focus test should switch to TabOf. The benchmark needs its own list of hosts. The message mark has to walk up the parent chain to find the page of the tab widget. Combo boxes filled during refresh measure themselves only once, so fitting has to wait until after they are filled.